Text written to DXF always comes out at the style's normal character width. There is no way to ask for condensed or expanded lettering, such as narrow labels that must fit a tight space. Callers, including the C interface and the higher-level writer, need a way to give a relative width for a single TEXT entity, and the output file has to record it so viewers render it that way.

Right now DxfDocument::text takes position, alignment, height, rotation, justification and generation flags, and the TEXT writer emits rotation, style and flags. Nothing carries a width factor, so every string is drawn at the default width of 1. I'll extend text() with a trailing widthFactor parameter that defaults to 1.0 in the header, so existing callers are untouched. I'll store it on the entity next to height and emit group 41 only when it differs from 1.0. That mirrors how rotation is emitted only when non-zero, and it keeps files from current callers byte-identical.

A width factor of zero or below is meaningless, and a non-finite one would corrupt the file. So I add it to the existing finite() check and reject values <= 0 the same way bad coordinates are rejected, by returning false. The C entry point and the writer's narrowText override also need wiring up. Tests should check that 41 is absent at the default, that a value such as 0.8 is written, and that 0, negative and NaN are refused.